With every preference at its default, a time-series pane plots the deviation of each signal from a fitted curve rather than the signal itself. A new window's panes use quadratic detrending, so the hub's supply voltage (about 5 V) and board temperature (a ramp from 31 °C) appear near zero on the plot and under the cursor. Meanwhile the stream column shows the real readings. Time-series panes should plot the values as they are, whatever the detrend setting. Only spectra should be detrended, so that a large offset stays out of their lowest bin.

Today the detrend method in a pane's configuration is applied to the samples before anything is plotted, whatever the pane's mode. The existing frames test even pins this down. It gives pane 7, a raw-sample time series with detrend "mean", a 10 Hz and a 200 Hz column, and asserts that each series averages to zero within 1e-6. That made sense only while detrending was treated as a plot-wide transform. In practice it means a detrended time series never shows the number the user reads in the sidebar.

The cause is that detrending, which is really a spectral preprocessing step, leaks into the time-domain path. It becomes visible because the application's default is quadratic, a spectrum setting, and panes inherit it. So a freshly added graph shows a flat trace near zero instead of 5 V. I would rather not change the default to "none". Spectra genuinely need detrending, because otherwise the DC offset swamps the lowest bin. I also would rather not hide or reset the setting when a pane switches modes. The cleaner rule is that the setting is simply ignored for time series and honoured for spectra. I will make that change in the plot-frames code where per-pane points are built, so raw and min/max-decimated time series come from the untouched samples. The FFT path keeps detrending first.

The edge cases I care about are decimation and a long time offset. The min/max buckets must be taken from the samples themselves, not from residuals, so their values stay around the signal level. Detrending over sample times far from zero, such as 50 s onward, must still remove the offset cleanly for the spectrum. Live view-data copies and playback frames go through the same pane points, so they should follow automatically. I still want tests there to guard them: a copied first row near 5.0 V and 31 °C under quadratic detrend, and a playback pane with quadratic detrend matching one with none point for point.

In this frames test file I rewrite the old assertion on pane 7. Its comment now says the "mean" setting is a spectrum's, and the 10 Hz voltage series should sit at 5.0 within 0.1 rather than average to zero. I also need the JSON array include for reading the stream values event.

I add a test that sets up six panes on the hub's power stream. Panes 0 to 3 are time series with detrend none, mean, linear and quadratic, each holding the voltage and temperature columns. Panes 4 and 5 are spectra of the voltage without and with quadratic detrending. I wait for frames with data past 4.2 s and more than eight points. Then I mark the time and read the next streamValues event, picking column 0 and column 2 of stream 1 on route "/".

The test should pin down three things. First, every point of every time-series pane matches the streamed voltage within 0.15 and the streamed temperature within 0.5, whatever the method. Second, the undetrended spectrum's first point is at frequency 0 with magnitude above 1.0. Third, the detrended spectrum's first bin is below 5% of that. Together these show that detrending now belongs to spectra only, without weakening what it does there.